Saved setups do not remember where the companion windows stood on screen. Opening a saved setup should put each window back in its place and at its size. Setups that carry no places should still be written exactly as they are now, so older readers and the shipped examples stay unaffected.

WindowsObject writes the windows part of a setup as one flat QJsonObject of flags: map, sources, surface, law, bigSphere, phaseCurve, compare and others. Nothing in it records geometry. WindowsSetup now holds places, a map from a key to x, y, width and height. So I build the object first rather than returning it straight away, and add a "places" object keyed by each window's name, holding its four numbers. I add it only when places is non-empty, so a setup without places serialises byte-for-byte as before. I prefer that to always writing an empty "places" object.

The reading side still needs a look, so that a missing or partial "places" is tolerated. The examples keep no places. The examples test therefore clears places from the captured setup before comparing WriteSetup outputs. A round-trip test should check that places come back intact and that an empty map writes no key.